The POSIX file layer spells out the same "retry while interrupted by a signal" loop three times: for data sync on a file, for truncation, and for syncing a directory. The copies are shaped differently; the directory one uses a break and a separately declared status. Any fix to the retry or error-reporting behaviour has to be made in each copy by hand. I want one shared way of retrying these calls so the behaviour stays uniform. It should also be clear why a directory gets a full fsync and not fdatasync.

Right now `PosixFile::Sync` loops on `fdatasync(fd_)` and `Truncate` loops on `ftruncate`. Both retry while `errno` is `EINTR` and otherwise return `Errno(what, path)`. The directory sync in `PosixEnv` does the same with `fsync(fd)`, but it records the failure in a local `Status s` and breaks, so it can still `close(fd)` before returning. The logic is the same in all three places. Only the call, the verb and the path differ. That is exactly what a small helper taking a callable, a "what" string and a path can capture.

I'll write a template, `RetryInterrupted`, that loops while the call returns nonzero. It returns `Errno` on any errno other than `EINTR`, and `Status::OK()` once the call succeeds. I'm using a template over the callable and not a plain function pointer, because the call sites need to capture `fd_`, `size` or the local `fd`. A lambda per site keeps the capture explicit.

The directory path must still close the descriptor whatever the outcome. So I keep the result in `s` and close afterwards, rather than returning directly. I'll add a comment that a directory needs `fsync`, since `fdatasync` need not flush its entries. That way nobody "harmonises" it to match the file case.

The helper reads `errno` immediately after the call returns, with nothing in between, so the check stays correct. Error messages keep the same text: "sync" with the file path or the directory, and "truncate" with the path.

A test should pin down that success returns OK and that a failing call yields an IOError naming the verb and path. If the project has a way to inject errors, it should also check that `EINTR` is retried and not reported.